Opening an archive with a very large number of folders leaves the folder tree slow. The view keeps laying out, expanding and tracking every folder row, even rows with no subfolders. The tree should stay responsive, with its work in proportion to the folders that actually have subfolders.

Today `flags` returns enabled and selectable for any valid index and nothing more. So the tree view treats every row as one that might have rows below. It asks about children, reserves expand state and remembers the row, even for the many leaf folders a big archive holds. I want to tell the view up front which rows are leaves by adding `Qt::ItemNeverHasChildren` when the node's `numberOfChildren()` is zero. That lets the view skip that work. With live children now cached on `TreeNode`, the count is presumably cheap enough to ask per row. Replacing the `isValid` check with `nodeForIndex` returning null needs a look: an invalid index must still come back null and give `Qt::NoItemFlags`.

The risk is that Qt expects this flag not to change while the model stands. So I still need to check that every change in a node's live children, such as hiding empty folders, adding or removing, goes through a model reset, as the comment I am writing assumes. A test should check three things. A leaf carries the flag. A folder with subfolders does not. Asking every row stays in proportion to the tree's size.